The scripted TDS test server only replays canned answers. It cannot tell a test which rows a table actually received, and it does not describe, load or check tables the way SQL Server does. Bulk-copy tests therefore cannot confirm what was stored, or that rows the bulk channel cannot carry still go in through the plain insert. Tests need to declare a table and read back the rows the server committed to it.

Today TdsServer answers each statement from the script's rules and logs what the client sent. Committed(pattern) returns the statements the server committed, along with their parameter values. The bulk-copy tests fake the table description by hand-writing "where 1=0" and "SET FMTONLY ON select * from" rules. None of this shows what a table ends up holding. Now that the executor puts aside rows the channel will not carry and writes them singly, a test has to see the stored rows, whichever path each one took.

So I'll have the fixture accept declared tables in its further keys, as "schema.name" mapped to columns with their declared types. It then describes, loads and checks them itself, and the hand-written describe rules go away. On the C++ side, TableRows(table) scans Log() for "committed" entries whose table name matches, ignoring case, and returns their rows in commit order. I'll document both in the header. A test should check that the rows TableRows returns match what was inserted, including any row that went in singly, and that a NOT NULL violation is refused with the server's message.